The program's entry point is still a stub: every run fails with "morvel is not built yet". A real run should read the command line, write the preview screenshots of the video, and only then write the video report. Until then the tool does nothing useful.

Today run_main returns fail_own with a fixed message, and main ignores argc and argv. The failure path already works: main prints "Error: " plus describe() of the error and returns nonzero. What is missing is the wiring. I plan to hand argc and argv to the argument module through hold_process_arguments, since parse_arguments takes no parameters. That call has to come before run_main. I keep it after the descriptor fix and SIGPIPE ignore so the existing setup order does not change. Once the arguments are parsed, I silence FFmpeg's own logging with av_log_set_level(AV_LOG_PANIC) so its chatter does not mix with our output.

The order of the two jobs matters. The report job should run only when generate_previews succeeds. So I return its Status as soon as it fails, and otherwise return the Status from video_info. I keep a single run_main that returns a Status rather than exiting in several places, so every error still goes through describe(). Tests should check three things. A failed screenshot run leaves no report. Argument errors surface the way parse_arguments reports them, which still needs a look. A good run exits 0.